The preview, tabs and timeline windows each have their own copy of the same message handling. Each one relays moves and sizes to its layout, paints, quits the program on close, and passes keys up to the parent window. The preview window alone first lets its cell editor keep some keys. Because the copies can drift apart, a fix to one can miss the others. The shared behaviour should be written once so all three windows stay consistent. Headless tests should check that shared behaviour: placement, painting, key passing, other messages and quitting on close.

Today TabsWindow, PreviewWindow and TimelineWindow each override WindowProc with a switch that starts the same way. kMsgMove and kMsgSize call Layout; PreviewWindow calls Layout(false) or Layout(true), the other two call plain Layout(). kMsgPaint calls Paint, kMsgClose posts a quit with 0, and kMsgKeyDown and kMsgChar go to PassKeyToParent. In PreviewWindow, keys go to the parent only when CellEditorKey does not take them. Each class also keeps its own parent pointer. The rest of each switch is genuinely per-window.

I want a ChildWindow base, derived from PlatformWindow, that owns the parent pointer and implements WindowProc once. It turns move and size into Place(sized) and paint into Paint(). Close posts the quit. Keys reach the parent unless KeepKey says to keep them. Everything else goes to OwnMessage, whose return value comes back as the answer. The three windows derive from it, drop their own parent member and WindowProc, and rename their leftover switch to OwnMessage. PreviewWindow maps Place to Layout(sized) and KeepKey to CellEditorKey. Tabs and timeline ignore the flag and call Layout(). I put the procedure in the file of shared windowing helpers rather than a new source file. I prefer this template-method split over a free helper that each WindowProc calls first. With the helper, each window would still need its own switch and the fallthrough could still diverge; with the base class, only the genuine differences stay in each window. Code that sets parent on these windows should keep compiling, since the name now lives on the base, but I still need to check every place it is assigned.

One edge I check in the test is Shift pressed alone. In the test, SendEvent with kMsgKeyDown and kKeyShift still returns 1, but the main window records only the first key-down. So PassKeyToParent probably drops bare Shift itself, and I confirm that rather than assume it.

The headless test builds a recording child under a recording main window and sets child.parent. It checks that move and size reach Place as 0 then 1, that paint calls Paint once, and that 'A' reaches the parent while a kept 'k' and Shift do not. It also checks that kMsgLeftDown and kMsgRightUp reach OwnMessage in order and return its answers, 1 and 0. Finally, close leaves exactly one pending quit message, the message loop returns 0 and the queue is empty. The existing test that a window leaves the table should also assert an empty queue at the end.